The core's command port and its user pages only speak plain HTTP. Administrators want either one to speak only TLS, switched on in the configuration file (CommandTls, WebTls) and served with a given certificate or a self-signed one. Both stay off by default.

Today TCoreMain::TOptions carries the metrics switches, the port, the address and the schedule clock, but nothing about TLS. The command server and the web info object are therefore always started in clear. Whoever builds the options reads the configuration file, so I add a TTlsSetting field named tls to TOptions. It stays at its all-off default unless ReadTlsSetting fills it in. The constructor then loads the certificate and key once, through LoadTlsFiles, with the data folder and the host name. It hands the same pair to web_info_ when web is on and to command_server_ when command is on. One certificate serves both, so keeping a single TTlsFiles member, tls_files_, is simpler than loading twice. It also leaves the created flag and the file path available for the startup log line with the fingerprint.

Some edge cases need care. A malformed switch leaves error set. I still need to check that the caller refuses to start instead of quietly serving in clear. A self-signed pair should be made on the first start only and reused after that. Tests should cover the default with no TLS, the command log line ending in "(TLS)", reuse of the self-signed pair, and a bad value such as CommandTls=maybe.